The GitHub block in Settings › Connections works out its own "repositories found" count straight from the model's connection state, outside the section list that drives the rest of the page. The count should travel with the GitHub section itself. That keeps the settings view consistent and lets the figure be tested with the other section data.

Right now connectionSections builds the GitHub entry from its kind, title, the state.hasGitHub flag and problemOf(state, ConnectionAccounts::github). It carries nothing about repositories. So when connected, ConnectionSettings::githubSection reaches back into model_.connections().repos.size() for the footnote. That means the view reads two sources, and the section value alone doesn't describe what gets drawn. Since ConnectionSection has a defaulted operator==, the repo count needs to be a field on it, or a change in the count won't register as a change in the sections.

I'll give ConnectionSection an int repos defaulting to 0, and fill it in connectionSections as state.repos.size() cast to int. I only do this when state.hasGitHub is true; otherwise it stays 0, so a disconnected section never carries a leftover count. Stripe and status-page sections keep the default. githubSection then uses section.repos. A test should check that the connected GitHub section reports the repo count and that the disconnected one reports 0.